The reinforcement layer input used by the torsion tests now has a fourth, optional field. The test that places a single top bar still brace-initializes it with three values. That probably leaves the build noisy or failing under strict warnings. The test should state every field explicitly and keep checking the same behaviour.

In the open-stirrups and missing-corners torsion test, `in.top` is set with three positional values: the bar description "1f20", an empty optional, and 40. The layer type now has a fourth member, probably an optional one, so this aggregate initialization leaves the trailing member implicit. That likely trips a missing-field-initializer warning, and if warnings are errors the test won't build. Designated initializers would also work, but the surrounding tests use positional braces, so I'll stay consistent. I'll pass `std::nullopt` for the new slot, which leaves it unset.

Because the new value is empty, the scenario should stay the same: the lone middle top bar leaves two corners without a bar. The test should still expect a torsion demand of 150, the distance from the side faces, and an unverified result. Other places that brace-initialize a layer, here and in other tests, probably need the same update, and I need to check them.